`dromlet --watch --output` needs somewhere to write its stream of lines, and the output file only knows how to write one finished document at the end. For a regular or new file, that document replaces the file whole. A watch goes on for a long time and gives one JSON line per event. Each line has to reach the file, or a pipe's reader, as soon as it is written. An existing log must be added to, not replaced: it keeps its inode and permissions, and earlier watches stay in it. Symlinks, pipes and /proc descriptors should behave as they already do for a single write.

Today OutputFile::Open looks at the path. For a regular or absent file it builds m_whole, a file that is written whole and committed in Write. That is what gives Save and `--json --output` their all-or-nothing replacement. Anything else (a device, a FIFO, a descriptor we already own, standard output) gets a raw m_fd. Write sends every byte with SIGPIPE held back, then closes the descriptor. Both routes assume a single write followed by the end. Neither can carry a stream: the whole-file route only shows anything after commit and replaces the old inode, and the in-place route closes after the first write.

I add OpenToAppend beside Open and have both go through one OpenPath(fifo, append). When appending to a regular or new path, I skip m_whole entirely. I open the path with O_WRONLY|O_APPEND|O_CREAT|O_NOCTTY|O_CLOEXEC and mode 0666, retry on EINTR, and finish through Opened() like the other descriptor routes. Opening the path directly keeps the same inode and mode. It follows a symlink to its target, and a new file gets 0666 less the umask. O_APPEND also keeps each write at the end even if someone else writes the file too. Non-regular paths and owned descriptors take the existing route unchanged. For the fifo case I pass WaitForReader, which probably matches how a watch should start on a FIFO.

For writing, I move the SIGPIPE-guarded loop into WriteInPlace. Write becomes WriteInPlace followed by the close. Append is WriteInPlace alone, so the descriptor stays open across lines. I considered a loop of Write calls that reopen each time, but reopening per line would wait again on a FIFO and would race with rotation. If nothing is open, WriteInPlace still gives EBADF. Once a reader has closed its end of a pipe, Append returns the EPIPE reason, ReaderGone reports it, and the caller can end quietly.

The headless runner switches to OpenToAppend and Append when watching. A test should check several things. Appending to an existing 0600 file keeps its earlier content, inode and mode. A symlink gets its target created at 0644. Each line is readable straight after its Append. On a pipe, each line arrives at once, and after the reader closes, Append fails with strerror(EPIPE) and ReaderGone is true.